Callers that hold a subtitle list which may be missing, such as a transcription result with no list, must unwrap it themselves before building SRT or plain text. That repeats the same check at every call site. Building text straight from a possibly absent list should give "no text", so that saving it reports an empty result.

Right now make_srt_text and make_plain_text take a plain My_sub_ok_list_t and return none only for an empty list. Recognition results, like SpeechTranscription, probably carry the list as a std::optional, since a run with no model loaded leaves it empty of a list. Every caller that wants SRT or plain text has to test the optional first, and these checks can drift apart. I'll add overloads that take const std::optional<My_sub_ok_list_t>& and return std::nullopt when the list is absent. Otherwise they forward to the existing functions. That keeps one formatting path, and save_text_file already handles a missing text by logging its empty-content message.

Overloads keep the names callers already know. Still, I need to check that no call site passes a braced or otherwise ambiguous argument that could now resolve to both overloads. Tests should pin down two things. An absent list gives none from both functions. A present list gives the same output as the non-optional versions, including none for an empty list.